When both the ATRN side and the SMTP server keep sending and neither reads, every buffer on the way fills and the relay ends up waiting on both sockets only for writing. If the SMTP server resets its connection at that point, the relay should fail promptly with "Error in data channel with <address>: Connection reset by peer". Today that case has no test pinning down either the result or the wording. Separately, one test comment hard-codes a relay buffer size that is no longer fixed.

Until now the relay has reported failures only from the calls that move data. `fill` reports a failed `sock_recv` as "recv() error while reading data from …". When a side is wanted only for writing, a reset of that peer can surface as some other message, or perhaps only later. I am reworking the relay around `Side`, with `check_channel` reading the socket's pending error and reporting it as "Error in data channel with %s: %s". `side_failed` prefers that pending error over the failing call's own error. The wording therefore no longer depends on which call happened to notice the reset first. That consistency is what I want this test to lock in.

The test needs a state where neither socket is wanted for reading. I push a large pattern (64 << 20 bytes) non-blockingly from both peers, up to 100 tries with a 5 ms pause after each try that sends nothing. `ASSERT_LT` checks that each sender was held back at some point; otherwise the buffers never filled and the test proves nothing. Then `peer_reset` on the SMTP side must make `finish()` return -1 with exactly that error text for 127.0.0.1. I pass 1 to the `Relay` constructor where the stalled-server test uses 5; it is probably the timeout. If so, the check also shows that the failure comes from the reset rather than from running out of time. The older stalled-server comment mentions a 4096-byte buffer. `relay_buffer_size` is what governs that now, so I am dropping the number rather than keeping it in sync.